The command-line "build" only accepts exported module files. A user cannot point it at an Office document or at a folder of exported modules and get a project built from that document's VBA components, as the program does when components are ticked. "build" should accept documents and folders as sources, alongside or instead of module files. Every component the document host lists should be read in listing order into the output folder's working store, and a summary line with the module count should be printed. This lets corpus documents be built without the GUI.

Today runBuild takes the positional arguments as module files. It reads every one of them before touching the store, so an unreadable file leaves the output folder unchanged, and then it makes one module per file. Nothing in that path opens a container. An .xls or a folder of exported sources therefore cannot become a project from the command line, even though the GUI can build from ticked components of a listed host project. The usage text still calls the arguments DATEI, which no longer fits once other sources are allowed.

I could teach the file path to unpack documents itself, but the code already has a document host and the listing and build pipeline the window uses. I will reuse those. If any argument is a directory, or a file whose first eight bytes are the OLE2 signature or start with the ZIP local-header magic, the whole build goes through the host. That means opening each source, listing the projects, ticking every child node, and calling buildFromOffice. Mixing in plain module files is fine, because the host treats those as one-module projects. Listing failures and empty trees print refreshExplanation. A failed build prints the last "Modul:" status text so the user sees which component broke. The output folder is created and old module texts are removed before the build. Success prints the work folder, the module count and the routine counter.

Edge cases: an unreadable file should count as not a document, so it falls back to the old path and that path's error. The `any_of` check means a single document switches all inputs to the host route. The usage string changes from DATEI to QUELLE.

The test should run the real binary with isolated settings and a separate data dir. It builds from 59858.xls plus the VBA-JSON folder and checks for ": 9 Module, " in the output. It then opens the working store in the output folder and pins the exact td_mod rows, meaning the number, name and type of each module. That shows listing order is kept, with the workbook's components first and the folder's JsonConverter last. It also shows the type mapping, and, as the test comment says, that the listing covers the workbook's components of more than two lines. AppState has to be saved and restored around the store access.